Workbook errors and browser-driver errors each use their own set of error codes (WorkbookError::kTypeMismatch and friends, browser_error::FileAccess and the rest). Callers that catch both have to compare against two vocabularies. We want one shared set of error numbers, with the tests checking against it.

Right now this test opens a large workbook whose sheet read is expected to fail when the case gives a failure text. It compares the caught error's code to WorkbookError::kTypeMismatch, and it checks that the message contains the failure text and starts with "büyük.xlsx dosyası okunamadı". The workbook reader throws with the same class-scoped constant. The browser tests use browser_error:: values. The codes are being moved into a single error_no namespace, so every throw site in the reader changes to the new names: TypeMismatch, OutOfMemory, FileNotFound, AppDefined, and PathFileAccess, which replaces kAccess. Anything that compares against the old names has to follow, including this test.

I only switch the name the test compares against. The message checks stay as they are, since the texts do not change. One thing to watch is whether the old WorkbookError constants still exist. If they do, the test would compile either way and just compare to a different value. Pointing it at error_no::TypeMismatch pins the code the reader now throws.